Listing a very large task set (on the order of a hundred thousand tasks) is slow. Every row formats its progress and its two durations with printf-style calls, the column widths can only be worked out from a finished vector of every row, and sorting re-derives each task's keys on every comparison. I want the listing to be fast at that size while printing exactly the same text as today: the same duration and percentage strings, the same "-" for unknown values, and the same column widths and narrowing to the terminal width.

Today `durationCell` splits the seconds into days, hours and minutes and builds the cell with `format`, using "%lldd %02lld:%02lld:%02lld" when there are days and "%lld:%02lld:%02lld" otherwise. The progress column is built inline in `taskCells` with `format("%.1f%%", ...)`, falling back to "-" when the value is missing or not finite. `fitColumns` takes the whole `std::vector<Cells>`, seeds widths from the header, widens them over every row, and then narrows them to the requested width. At a hundred thousand rows, two durations and one percentage per line means hundreds of thousands of printf parses and temporary strings, which is where I expect the formatting time goes.

For durations I'll build the string myself with `std::to_chars` and a small helper that zero-pads to two digits when asked. Matching the old formats exactly matters. Without days the hours are unpadded, and with days they are padded. Minutes and seconds are always padded. So the hours call pads only when `days > 0`. The early return for missing, negative or NaN seconds, or when `splitDuration` rejects the value, stays in place, so the helper only ever sees non-negative values and never has to handle a sign. A 24-byte buffer is ample for any `long long`.

For the percentage I'll move the logic into its own function and use `std::to_chars` with `chars_format::fixed` and precision 1. With an explicit precision the standard defines it to round as printf does, so values like 45.25 or 99.95 should print the same as before. I leave one byte of the buffer free for the '%' and write it after the digits. The largest finite float in fixed notation is about forty characters, well within 64, but I'll still check `ec` and return "-" instead of trusting it. One difference is worth checking: `to_chars` always uses '.', while printf follows the locale. I need to confirm the program runs in the C locale, which would make that a no-op. This also needs a standard library that supports floating-point `to_chars`.

For widths, I'll split `fitColumns` into three pieces: header widths, widening by one row of cells, and narrowing to a width. A caller can then widen as it produces each row and need not hold the whole vector first. `fitColumns` stays as the composition of the three, so existing callers keep working unchanged. Whichever listing code should stream rows still needs a look to adopt the pieces.

Alongside this, the sort in the query code moves to precomputed per-task entries: three numbers, an optional text, and the state-file index as the final tiebreak, with project names ranked once. That replaces the per-comparison `compareBy`. It needs its own check that every key orders exactly as before, in particular running tasks first for deadline and unknown values last.

Tests should pin down the duration text at the boundaries: 0 gives "0:00:00", then 59, 3599, 3600, 86399, 86400 giving "1d 00:00:00", and a multi-day value. Missing, negative and NaN inputs should give "-". For percentages, compare against `format("%.1f%%")` across a sweep that includes half-way values, 0, 100, negatives, and very large floats, plus nullopt, NaN and infinity giving "-". `fitColumns` should give the same widths as before for the same rows, both with and without a width limit.